The surface-energy profile is slow on larger structures. Counting the neighbours of each atom compares every atom with every other one, so the cost grows with the square of the atom count. The shuffled-sequence energies are also computed one sequence at a time, with a full pass over the geometry for each shuffle. Both steps need to be faster so big proteins can be profiled in reasonable time. The output must stay exactly the same: the same neighbour counts, and native and shuffled energies that match bit for bit what the program writes today.

Count_Neighbours today runs a double loop over all unordered atom pairs. It computes the distance with pair::Find_Non_Squared_Distance and bumps both counts when the distance is at most kNeighbourRadius. Most pairs are far apart, so nearly all of that work is wasted. I'll gather the coordinates into points and build a structure::Cell_Grid with kNeighbourRadius as the cell size. For each i, I visit only the later candidates j from nearby cells. The acceptance test stays exactly the same, with the same distance function and the same inclusive comparison. The counts therefore only match if the grid yields every j greater than i within the radius, including pairs lying exactly on a cell boundary. That contract of For_Later_Candidates still needs a careful look. Using std::uint32_t indices assumes the atom count fits in 32 bits, which seems fine here.

For the energies, Surface_Geometry::Energy walks classes_ once per sequence. Since the profile run now fills a buffer with all sequences, I'm adding an Energies method that takes codes laid out atom-major, as codes[i * count + s], and fills one sum per sequence. For each atom with a non-negative class, I first resolve every sequence's row index into table_.values, then add the entries of the shared column. The summation order per sequence matches Energy, atom by atom, so the totals agree bit for bit. An unknown residue code still goes through common::Fail with the same message. The output span is zeroed first.

Surface_Evaluator and Pair_Evaluator have to forward the new method, and the pair geometry needs the same batched entry point. A test should compare Energies against repeated Energy calls for several shuffles, exactly rather than within a tolerance. It should also check that grid-based neighbour counts match the all-pairs loop, including points placed exactly at the radius.